Today the runtime API lets a client ask about tracking, input and the headset description, but it cannot ask about the state of the session itself. A client cannot learn whether the headset is still there, whether the runtime has gone away, or whether the runtime wants it to quit. A link to a runtime that can be lost needs this, and so does the app that has to react, for example by ending a recording when the runtime is lost.

The header declares the runtime entry points: initialise, shutdown, create, destroy, then tracking and input. The tracking and input calls report on the devices. None reports on the session's health. An OpenXR-backed link keeps its own lost and exit-requested state, and the frame-drawing code wants to stop a recording when the runtime disappears. That information has no path to the caller. I considered overloading an existing call, such as reading a property through ovr_GetInt. That would force integer names onto something that is really a small set of booleans. So I will add one query that fills a status record with four ovrBool fields: visible, headset present, display lost, and should quit. It returns ovrResult, like ovr_GetInputState does. I will document each field briefly in the header, including that an invisible client is never visible and that DisplayLost means the session is over.

Edge cases follow the convention of the input call. A null output pointer returns ovrError_InvalidParameter. Otherwise the record is zeroed first, and a dead session returns ovrError_InvalidSession with the record left zeroed. The virtual headset reports only HmdPresent, so it never looks lost. Callers should act on DisplayLost only after a successful result. While I am here I will also rewrap the ovr_GetDevicePoses declaration. Tests should pin down the null pointer, the invalid session with a zeroed record, and the virtual headset's present-and-not-lost answer.